In the whole-block path, the square wave of the LFO mode and the probability mode's waveform are rendered sub-block by sub-block, even when no draw or wrap happens in that sub-block. The whole-block path should be used whenever the slot's values are one waveform over the whole block, and the sub-block pass should run only when the probability mode actually draws. The aim is to cut redundant per-sub-block rendering.

Of the LFO-mode slots, decideWholeSubBlock today skips only those whose waveform is not the square. It renders the LFO square into the row per sub-block through a squareOnce pass. It also always renders the probability mode's row per sub-block with e.probWave. In renderWhole the same "LFO but not square" test picks the whole-block phases. So a probability slot whose phase never wraps still pays for a sub-block pass, then the finish step, and the square is never treated as whole-block.

I'll have decideWholeSubBlock clear a per-sub-block rowFilled flag and skip all LFO-mode slots there. For probability mode it records the played waveform and finds the phase of the sub-block's last sample. It renders now only when that phase wrapped below e.lastProbPhase and drawHoldoff has run out. Otherwise it updates lastProbPhase and dispWaveIndex and moves on. lastPhase must match the passes bit for bit, including the tail samples and the truncation of fractions. If it drifts, a wrap goes unnoticed.

renderWhole then asks playsWholeWave for the wave. When the two sub-blocks (split at secondStart) used different waves, or a row was filled, playsWholeWave returns false and the row already holds the values. A sub-block that is not filled may still need its values put in the row. I'll check that path.

Tests should cover these cases:
- a probability slot with no wrap, with a wrap in the first sub-block, and with a wrap in the second;
- a wrap landing on a tail sample;
- the LFO square compared against the old output.